Script dialogs (alert, confirm, prompt) no longer appear as real modal windows. They are now drawn over the page's view, so the test watcher that answers modal dialogs misses them. A page that opens one stays stuck waiting. The watcher should record the message of such a dialog and accept it, just as it does a message box.

Right now ModalWatcher::check only looks at QApplication::activeModalWidget. It answers it when it has not already marked it seen through the "modalWatcherSeen" property. The page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt now go to the owner's scriptDialog, which lays a ScriptDialog over the view instead of running a modal box. So activeModalWidget never returns it, and a script waiting on confirm would block. I can't lean on activeModalWidget, and I'd rather not make the dialog modal again just to suit the watcher. So before the modal check I walk QApplication::topLevelWidgets and search each one's children for a ScriptDialog that is visible and not yet answered.

For the first such dialog, I append message() to m_messages, call answer(true) and return. That leaves any modal widget for the next tick, so each tick answers one thing. The isAnswered check keeps a dialog that is closing from being counted twice. A hidden dialog is skipped. A test should open a page that calls confirm and check that confirm returns true and the message is recorded exactly once.